The raw-SQLite baseline in the benchmark no longer works now that the library keeps every schema in one database file, where it used to keep a separate file per schema. The baseline still opens a per-schema BENCH.db under the directory and queries a bare table T. Neither exists any more, so the comparison cannot run. The baseline should open the same database file the library uses and reach the benchmark table under the name it now has. Its failure message should also name the right thing, so the library-versus-raw timings stay meaningful and comparable.

Right now the Raw helper opens dir + "/BENCH.db" directly with SQLITE_OPEN_READWRITE. If that fails it throws "cannot open the schema file". WalkRaw, LookupRaw and ApplyRaw, plus the warm-up read in main, all prepare statements against a plain table T. That matched the old layout, where each schema was its own SQLite file and the connection attached them by schema name. The connection code now opens a single database file through detail::databaseFile(dir) and only records the schema names. It no longer attaches anything. So the raw side is pointing at a file that no longer holds the data, and at a table name that no longer exists.

I'd rather not hard-code a new file name in the benchmark. I'll call ora::Database::file(dir), which other raw-access helpers elsewhere in the tree already use for the same purpose. That way the baseline follows wherever the library puts its file. In the unified file, a schema's tables appear to be stored under a composite name of schema plus table, like "VORNA_FIN.CEP" in the other raw lookup. So here the table is "BENCH.T". It has to be double-quoted because of the dot. Without the quotes, SQLite would read it as a schema-qualified reference to an attached database called BENCH, which no longer exists. The error text changes to "cannot open the database file" because a per-schema file is no longer the thing being opened.

Every raw statement that names T needs the new quoted name. That covers the full scan, the keyed lookup on ID, the UPDATE of C1 and C3, and the pre-timing scan in main; missing one would make it fail at prepare time. Column names stay the same. While touching ApplyRaw I'll fold its step-and-check into a single line; its behaviour is unchanged. The raw handle still doesn't call the library's open checks or set a busy timeout. That's probably fine, because the benchmark runs the two sides one after another, but it's worth keeping in mind if a raw step ever comes back busy.

To check this, the benchmark should get through setup and the untimed warm-up read without throwing. The raw walk and lookup sums should match what the library side reads. ApplyRaw should report exactly one change per edited ID, so "update failed" never fires. That confirms the raw side is reading and writing the same rows the library sees.